In the Administration menu, the two client-numbering entries ("n° auto incrémenté" and "1er n° libre") show a check mark for a mode, but choosing one changes nothing in the firm's configuration. Choosing an entry should save that numbering mode for the firm at once, and the check marks should then show the mode the configuration actually holds. Until then the setting cannot be changed from the menu.

The window can already check one of the two entries through setClientNumberingChecked, and the menu test confirms that the two stay mutually exclusive. But nothing writes the choice back. In the menu data, both rows carry false in the column that probably marks an entry as wired to a command, where other entries already have true. My plan is to register a command for each of the two object names in connectCommands. Each command calls clients::setFirstFreeNumbering on the firm database and then reloads the checks with loadClientNumberingMode. I do not want to trust the QAction's own toggled state. After a write, the checks should reflect what ATTRIB_1ER_NUM_CLIENT_LIB in configuration.Configuration holds. If the write throws, I reload before rethrowing, so the menu never claims a mode that was not saved.

In the test, both data rows flip that column to true. In the existing check-state test, I trigger the entry that is currently checked and read the column directly. It should equal !firstFree. The first-free entry's check should then agree with it. This shows that the stored value and the check mark follow the user's choice.